An operator who uses a screen reader should hear the console in her own language, and nothing checks that she does. The console should speak a call's progress, direction and end with the party's name and number, call the panes by their titles, and describe a voice message's row by its labelled lines. A delete confirmation should be read whole as an alert, not just its title and focused button. A call parked on an orbit should be announced once. With four panes open, a closed pane should still be offered, and choosing it should say why it stays closed. English and French both matter.

The test file already has a SpokenNews fixture and a SpokenNames suite that runs over a Language value holding a name, a locale and a language id. So the groundwork is there: setting localeName before StartConsole, clearing heard, and waiting with SpeaksWithin against SpokenList. What it lacks is coverage of what a reader hears during real work: calls, panes, records, questions, parking and the pane menu. If any of those slips back into English, or goes silent, a French-speaking operator loses it and no test notices.

I'll write parameterised suites whose parameters hold the expected words per language, not strings loaded at run time, for the call progress, pane titles, record labels, question and parking words. Loading them from the string table would only prove the code reads its own table. Writing the French down ("Appel en cours...", "Sonnerie...", "Statut : Online", "Parqué sur 229") pins down what the operator actually hears, including the French space before a colon. The pane-menu case is the exception. There I compare against strings::Load for 4112, 374 and 4429, because the point is that the menu and the spoken reason use those entries. I add strings::Has(4429, id) so the French entry really exists and isn't a fallback. A PrintTo for each struct and a name generator keep the test names readable as English and French.

The call test has several edge cases worth asserting. The "calling" announcement must come exactly once. The steps in which the console rings the operator's own telephone ("Calling to local phone", "Waiting for local pickup", "Confirmed locally" and their French forms) must not be spoken at all. The end of a call is heard with the party and the operator's status. A dialog arriving on the operator's own line 200 is heard as incoming, with the florist's name and number. For parking, the orbit's card description must contain the waiting word followed by ": Courier". After an extra processEvents, the "parked on" line must still have been said only once, since a duplicate from the focus path is the likely failure.

The delete confirmation is awkward because the box runs modally inside OnTimer(kTimerConfirm) and blocks. I'll start a QTimer on the frame that polls activeModalWidget every 10 ms. When it finds the box, it records the accessible role, name and description, then clicks No. After that I check for AlertMessage, a non-empty title, and a description that starts with the question and names "Ann 201". No must leave the row in place. Clicking near the row's right edge, taken from MailRows().Find(7), starts the confirm timer, and I assert that before driving it.

For the pane menu, I open history, voicemail, send-IM and phone panes and assert that four are open. Every item in the panes submenu should be enabled, and contacts should be offered under its localised title. Choosing it should speak message 4429 with the contacts title and leave the count at four.

The new includes cover the pieces these tests reach: QMessageBox, QTimer, the voice mail list and pane, the watch card view, ExtensionType for kExtCallPark, PaneKind and StringTable. The product side probably needs work to pass: French translations for these strings, the alert role and full description on the message box, the row descriptions on the voice-mail list, and the menu behaviour when panes are full. Each of those still needs a look. The companion tests for transfers, messages and the speed-dial search follow the same pattern.